Large table packets now load with their rows read in parts on several threads. The fuzz target exercises only ordinary loading, so nothing checks that the split reading gives the same result as a plain single-document parse. Make the fuzzer also catch any input where the two readings disagree, whether in the definitions, row count, cell values, next autoincrement value, or on whether the packet loads at all.

Today the fuzz entry point builds a QByteArray from the input, calls setXMLData on a ClientDataSet and, if that succeeds, sorts, filters, searches and writes back. parseDataPacket now takes a ParseOptions argument. Its maxParts of 1 means a whole-document parse on one thread. Its minPartBytes and minRowsPerPart thresholds keep small packets on that path, so fuzz inputs under the 1 MiB cap would probably never reach the split code. I want a differential check before the existing exercise. It parses the same bytes twice, once with maxParts = 1 and once with maxParts = 3 and both minimums set to 1, so that even tiny inputs get split.

Each parse gets its own copy of the bytes, because the buffer may be changed in place. I catch TableError on each side and abort when one side succeeds and the other does not, or when both succeed but defs, rowCount, cells or nextAutoInc differ. Aborting is how libFuzzer sees a finding. This needs the detail header included in the fuzz file. Edge cases worth reaching are text, comments and NUL bytes between rows, nested or unclosed ROW elements, a second ROWDATA, and a bad value in the last row. The unit tests should pin these down with part counts of 2, 3 and 7 against the whole-document result.